When a page shown in an HTML viewer calls alert, confirm or prompt, the program does not show these the way it shows its other modal dialogs. They do not go through the program's dialog mechanism, so tests cannot script or observe them. Page dialogs should be ordinary modal dialogs of the program, with OK and "Abbrechen" buttons and a text field for prompts, and the answers should reach the page. Also, a web view kept alive after its window is closed should stay silent: no events raised, no dialogs shown.

Right now the engine's event sink, HTMLViewer::Engine, only checks whether it still has an owner before raising anything. The detail::web::Events interface has no hooks for alert, confirm or prompt. So the Qt page never calls into our code for them, and whatever the web engine does by default is outside our dialog system. Adding pure virtual Alert, Confirm and Prompt to Events, and overriding javaScriptAlert/Confirm/Prompt in the Qt page to forward to them, puts these calls in our hands.

In the Engine I route all three through one helper that builds a DialogSpec with Id "WebPage" and the message. It always has an "OK" button. It adds "Abbrechen" as the cancel button for confirm and prompt, and turns on CommentField only for prompt, then calls RunDialog. Confirm is true only when button 0 is chosen. Prompt returns the comment, or nullopt when cancelled. Using RunDialog rather than a dedicated Qt box means SetDialogScript and ShownDialogs work on page dialogs too.

Separately, an HTMLViewer can outlive its window through a Ref, and the view can still load pages. I add Live(), which requires an owner, a TrueWindow, and that window not being closed. Both Raise and the dialog helper check it. A dead viewer then returns a default DialogResult, which I expect reads as not-OK, though that needs a look. The QCoreApplication include seems unused, so it can go.

Tests should pin two things. First, a page's alert, a cancelled confirm and a prompt arrive as "WebPage" dialogs in order, with the entry flag only on the prompt. The page's title should reflect ok=false and the entered name. Second, loading a page into a viewer whose window has been closed logs nothing and shows no dialogs.